Two profile problems today. Saving a hard-linked profile rewrites it in place, so a full disk or an interrupted write can leave it half-written. Saving can also write a file over the load size cap, which can never be read back. A truncated profile loads silently, and its last key keeps a partial value. Saving should fail before changing anything, oversized text should be refused, and loading configuration should reject a file that was cut short.

Right now `Save` and `SaveNew` each build a `CFileReplacement`, write `Text()` and commit. They differ only in policy. Neither checks the size, so a profile over `kMaxFileSize` is written even though `Load` rejects it with EFBIG. I am folding both into one private `SaveAs` that takes the policy. It builds the text once and returns EFBIG before `Begin` when the text is over the cap, so the old file is never touched. `SaveNew` now passes the policy under its new name, `CreateOnly`. For the in-place path, the header promises that room is claimed before any byte changes and that the write runs with cancel signals held off. I still need to check that `CFileReplacement` really does this.

Every file this program writes ends with a line end. So when `Load` finds non-empty text after the byte-order mark whose last byte is not '\n', the file was cut short. I record that in `m_cutShort`, expose it through `CutShort()`, and reset it in `Clear`. A file that holds only a BOM is not cut. I keep `Load` succeeding, because other readers may accept such a file. Only `LoadConfiguration` fails, since its last key would carry part of a value.

The test should cover these cases. A fallocate fault giving ENOSPC on a hard-linked file must leave both names unchanged. An oversized text must give EFBIG and leave the file unchanged. After a good save, no temporary file may remain. A file cut one, two or seven bytes from its end must report `CutShort`, and a file ending in LF must not.